On printed checks, a payee, address, memo, note or company text that is longer than its box is not kept to that box. It can spill over neighbouring texts and down into the MICR band, and a bank's reader may then reject the check. Stored routing or account numbers that contain characters the MICR font has no symbol for also print in some other font. Long texts should stay inside their boxes: set smaller if needed, and cut only at the smallest size. Ordinary checks must print exactly as before. The MICR line must print only in the MICR font.

The check printing tests in this file build reports from an account and compare them with what we expect. None of them feeds the layout texts that are longer than their boxes. So nothing holds the promise we now want to keep: every memo view marked with a `fitHeight` keeps its text within its width and that height, and no ink except the MICR line falls in the MICR band. I want tests that push each text well past its limit and then measure where the ink lands. I measure both on the rendered page and in the PDF that `writeReportPdf` produces. Comparing against golden images would break with every font or layout tweak, so I check geometry instead.

For the data I write an `addLongCheck` helper that inserts straight into T104. It sets a 100-character payee split by a CRLF, six address lines that mix CRLF, bare LF and plain values, a 40-word memo and a two-line Note1. Each word starts with a prefix that tells which text it belongs to: Py, Mm or Addr. That lets me count the words pdftotext returns and check them against each text. Company1 is a long repeated string and Company2 holds line breaks, so the header texts get tested as well.

The test runs for Top, Middle and Bottom, and for three checks to a sheet. The MICR band positions follow from where each check sits: 0.0, 3.5 and 7.0 inches. I also check that there are 34 MICR characters per check, so the line itself is not cut. On the page I use `textsOutsideTheirRoom` at 300 dpi and `inkInTheMicrBands` with a 0.18 margin. On the PDF I use `pdfWordsOutsideTheirRoom` with a 1.0 tolerance. That tolerance is needed because pdftotext measures a word from its font's highest to its lowest point, which is a little taller than the line the word is painted on.

Then I check what should survive. Each payee word must appear exactly three times. On a single check that means the face plus its two stubs; at three to a sheet it means the three faces. Each of the six address words appears once per check, so the six lines must fit whole. The memo can't fit even at the smallest size, so it should print a leading run of its words. That run must be at least 10 words and fewer than 40, and the next word must not appear at all. This shows it is cut after a whole line, not scattered.

Fitting must not change checks whose texts already fit, or every customer's printout would move. For three ordinary checks, and for one check with stubs, I render the page, then set `fitHeight` to 0 on every boxed memo and render again. The two images must be identical. I also require that at least 3×18 texts, or 18+2×7, were boxed, so the test can't pass just because nothing was marked.

For MICR, the data rows cover the plain default numbers and a dash, which prints as the D symbol. They also cover spaces, '#', '.', 'x' and ñ, and lowercase letters, a circled digit, an emoji outside the BMP and '/'. All of those should come out as blanks. I hide every T200 field except ID 37 and compare the printed characters with the expected line. Then I run pdffonts on the PDF and require exactly one face, MICRCHECK. The `pdfFonts` helper returns an empty string if pdffonts fails or times out. In that case the one-face check fails and the test reports the empty output.